Inverting a scale vector component by component divides by zero when a component is zero or nearly zero, which yields infinities or huge values. The vector math helpers need a componentwise inverse that maps vanishing components to 0, consistent with the scalar case.

Right now the vector header has componentwise min and max and a ClampedMove for scalars, but nothing that inverts a Vector3f. Any caller that needs the reciprocal of a scale has to write 1.0f / v.x per component itself, so a zero or tiny component gives an infinity or an enormous value. A scalar InverseSafe is being added alongside, returning 0 when the absolute value is not above 0.00001, and the vector version should behave the same way per component.

I'll write it in the same style as min and max: one Vector3f built from three ternaries on std::fabs, using the same threshold and a strictly-greater comparison. That means a value of exactly 0.00001 still maps to 0, and negative values keep their sign when inverted. I could call the scalar overload, but it sits in another header, so I'll keep the vector version self-contained. A test should cover zero, values at the threshold and just above it, negative components, and ordinary values.